With vertical sync on, the game reads the player's input a whole refresh too early. The loop reads events, then draws, then sleeps until the refresh inside present, so each frame shows stale input. Input should be read just before the refresh that shows the frame, cutting latency.

Today the window-surface path calls WaitForRefresh inside present. It sleeps until NextRefresh and then advances that time by one period. If the frame is late, it restarts the count from now instead of hurrying the next frames. The main loop, meanwhile, dispatches the pending events, runs Idle and draws at once, and the sleep happens only after drawing. So the input a frame shows was read about one period before the refresh that displays it. The renderer path does no pacing of its own. I move the waiting to the front of the loop instead of leaving it buried in present. The window exposes FrameDue(), which the pacer works out from when frames were presented and from the display's refresh period. The period falls back to 60 Hz where the display names no rate, for example Xvfb.

When there is no vertical sync, or nothing has been presented yet, FrameDue returns nothing and the loop starts at once. Application gets a WaitForFrame that handles events as they arrive while it waits. Waiting for events only counts whole milliseconds, so it sleeps through the last millisecond. ProcessMessagesAndIdle now returns whether Idle is done, so Run can share it. Both present paths have to report to the pacer. The renderer path reports with the time it submitted the frame and the time present returned. To measure latency, the bare_sdl benchmark gains a "follow" mode: it draws a block under the pointer that changes colour on each key or button press. A test should check that FrameDue is empty before the first present and without vsync, and that it falls just before the next refresh once frames are being presented.